Filter 1 of the member-load window, the one that hides a row when its member name is borne by members elsewhere but not on the row's floor, works out that test by walking every member and story again on each change. On large models this makes every edit slow while the window is open. The filter should follow each change of members and stories entry by entry. After any change, including renames, retypes, moves, a story given another floor, deletes, undo and redo, it must show exactly the rows a plain walk of the tables would keep.

Today `CMembLoadAssignGrid::BuildFloorTest` starts from scratch on every rebuild. It resets `m_nameAlive`, `m_nameBorne` and `m_bornePlans`. It gathers the live names of the rows into a `wanted` map keyed by `NamedKey(type, text)`, then maps each story to its plan. It then probably walks the members to learn which names are borne and on which plans. That is correct, but its cost grows with the whole model on every change the window hears about, even when the change is one beam's angle.

I want the grid to intern each row's (type, name) once into an id, through a floor index kept in `m_floors`. `m_nameIds` and `m_namesOfId` will tie rows to those ids in place of the borne flags and plan sets. The index can then count members per name and plan, and adjust those counts by the records a change carries. The members are walked once, when the window opens. `NamedKey` goes away, and the grid needs `DB_CDataBase.h` for the record-level notifications.

Applying deltas is where this can go wrong, so the edge cases matter more than the common path:
- A rename moves one count from the old name to the new one.
- A retype to a column takes the member out of the beam names, and retyping it back restores it.
- A move changes the plan through the story.
- A story given another floor moves every member on that story at once, without any member record changing.
- Renaming the last member of a name on a plan must clear that plan, not leave a stale count.
- Undo and redo must replay these changes in reverse and forward.
- The redo of a deletion reads no record, so the index cannot subtract what it does not see. There it has to fall back to walking the tables again.
- A change the filter does not read, such as `beta`, must leave the rows untouched.

For the test I do not want hand-written expected rows after fifteen steps. They would be brittle and would only restate my own reasoning. Instead the test carries its own oracle. For each grid row it reads the name and the plan key. It looks through the members for a beam of that name and checks whether any such beam sits on a story whose `planKey` equals the row's plan. A row borne somewhere but not here gets a "-" prefix, which is probably how the fixture's `Rows` marks hidden rows. The test asserts `Rows(g)` equals this walk right after choosing the line kind and member type, and again after every step. Each step is labelled, so a failure names the change that broke it.

The steps run in this order:
- a beam `B1` placed on story 2;
- its angle set;
- renamed to `B2`;
- moved to `story[3]`;
- retyped to a column, then back to a beam;
- `story[3]` given `plan[1]`;
- the first member (a `B3`) renamed to empty;
- two undos, then a redo;
- the beam deleted, the deletion undone and then redone;
- finally a new `B2` on story 1, to prove the index is still live after the fallback walk.

The same pattern, a table of steps each checked against a fresh walk, also suits the materials-in-use list and the unselected-members edit. Those are moving to incremental updates in the same way, so their tests follow the same shape.